The help viewer reads whatever a link or resource URL points at. It follows links to pages anywhere on disk, fetches non-local resources through the default path, and reads files whole however big they are. A huge file can freeze the window for seconds or minutes. The viewer should only show the lab's own help pages and pictures, and it should refuse oversized files with a clear message.

Today HelpBrowser::loadResource resolves any local file through ResolvePage and returns readAll() of it. For a non-local URL it falls back to QTextBrowser::loadResource. Following a link is left entirely to QTextBrowser, so a link can navigate to any file, and a multi-megabyte page is laid out on the window thread. I want one test of location, an InsideHelp check on TForm2. It accepts a path under ProgramFolder/help, the installed VLAB_DATA_DIR/help, or the help folder that HelpPagePath lies in. An existing file is compared by its canonical path, so symbolic links and ".." cannot climb out. A missing file is compared by its cleaned absolute path. I use a trailing "/" in the prefix test so that a sibling folder such as "helpx" does not match.

I apply the check in two places: in loadResource, and in an overridden doSetSource, so links are refused before navigation. Non-local URLs return nothing. For size, pages and pictures get separate limits, because pictures are legitimately larger. When a page is too big, the viewer shows its own TooLargePageHtml page. I still read with read(largest), in case the file grows between the size check and the read. Tests should pin down that a symlink or ".." path leading out is rejected, that a file just over kLargestPage gets the too-large page, and that a link to an outside page leaves the current source unchanged.